The renderer has no way to draw gradient boxes. It cannot fill a box that shades from a top colour to a bottom one, draw such a box's outline, or draw the cornerless outline used for gauges and cells. The game field's new layout and its debug table need these shapes. Without them, each caller has to build the shapes from flat rectangles. Add the three primitives to the renderer.

The renderer already has flat helpers such as FillRect and the DrawBoxStyle family, and it has FillGradientRect, which takes four corner colours. What's missing are helpers for the common case of a vertical gradient. I'll add three of them. DrawGradientBox simply fills the whole rectangle, passing top for both upper corners and bottom for both lower ones. DrawGradientBox2 draws an outline: the top row in a flat top colour, the bottom row in a flat bottom colour, and each side column as a one-pixel gradient from y+1 over h-2 rows. Because the sides skip the end rows, the corner pixels belong to the flat rows and nothing is drawn twice. DrawBar is the same outline with the four corners left out. Its top and bottom rows start at x+1 and run w-2 pixels. Building these on the existing primitives keeps clipping and blending wherever FillRect and FillGradientRect already handle them.

The edge cases are small sizes. When h is 2 or less, or w is 2 or less, the side heights and DrawBar's row widths become zero or negative. I need to check how FillRect and FillGradientRect treat non-positive sizes. A test should compare the corner pixels of DrawGradientBox2 against those of DrawBar, and check that the side gradient's first row is still close to the top colour.